The whole-frame benchmark's grown scenes (about 10,000 and 100,000 instances) do not measure what they claim. The camera backs off with the shell's radius, and at the larger growth that puts the shell past the far plane, so culling keeps nothing and the frame is nearly empty. The per-pass GPU figures are also attributed to the wrong round, because they are collected one frame late. I want the grown shells kept in view, and each round's reference and frame timings read from that same round. The grown scenes take minutes per frame on a software renderer, so they should run as few rounds as possible.

Right now, after loading the model, BM_WholeFrame multiplies the camera position by sqrt(size.growth) so the grown shell fills the view as the sample does. The sample's camera sits 4.6 from the centre, and the scene's far plane is at most 16. Multiplying by the full factor soon pushes the shell past that, and the culling pass keeps no instance. The grown scenes then time an almost empty frame while reporting "instances" of about 10,000 and 100,000. I cap the back-off so the camera never goes beyond a fixed distance of 8, which is half the far plane's greatest distance. I keep this as a named constant, maxCameraDistance, with the reason written beside it. The factor becomes the smaller of sqrt(growth) and 8 divided by the current distance. A camera at the origin would make that division meaningless, so I use a factor of 1 for it. A camera already beyond 8 would get a factor below 1, which moves it closer, so I clamp the factor to at least 1. The sample scene, with a growth of 1, stays exactly where it is. I prefer this cap to pushing the far plane out: the benchmark should measure the scene's real settings, not settings changed to suit it.

The timing collection has its own problem. The loop relies on render() beginning by collecting the previous frame. So after each frame, timer.latestFrame() holds this round's reference together with the previous round's scene passes. The loop picks out the "reference" entries and files everything else as the frame's passes. As a result, the first round's scene passes are really the warm-up frame's, and the last round's frame is never read. With three rounds that skews the figures. With one round, which I want for the grown scenes, the only scene passes read would be the warm-up frame's, including the first-use costs the warm-up exists to exclude.

So I close frames on the timer explicitly. I call timer.beginFrame() once after the warm-up glFinish, to discard the warm-up frame. In each round, after the reference pass and its glFinish, I call beginFrame() again and read latestFrame() into referenceGpu. After the scene frame and composeLikeTheCanvas, followed by glFinish, I call it once more and file latestFrame() under the passes. Because glFinish always comes first, the query results should be ready when the timer closes the frame. render() probably still calls beginFrame internally. If so, that call just closes an empty frame after the reference has already been taken, which does no harm, but I should confirm that PassTimer tolerates an empty frame. This also removes the special-casing of the "reference" name from the scene loop.

With that in place, I drop the grown scenes to one iteration from three. The warm-up frame is already outside the rounds, and one full-detail frame of them takes minutes on a software renderer. Both BENCHMARK registrations for scene arguments 1 and 2 get Iterations(1). The header comment needs updating to say that the grown scenes run one round after the warm-up frame, and that the camera stops at distance 8, inside the far plane.

As for checking, the run should show that the grown scenes' frames actually contain culled-in work. Their pass times should grow with the instance count rather than staying flat. referenceGpu should hold exactly one entry per round, and each round's scene passes should come from that round's frame, never from the warm-up. A quick run of the sample scene should give an unchanged camera and figures of the same order as before.